On targets that have FMA, some double-double products come out wrong when they are built without an FMA flag, or when a caller asks for the non-FMA form of two_prod or two_sqr. The cause is the compiler contracting a * b + c into an fma. In those builds the "exact" product pair no longer adds up to a·b, so results that depend on it lose accuracy. Both forms should give exact pairs whatever the compiler contracts, and the header comment should say when each form is used.

Right now two_prod and two_sqr take the fma path only when their template flag F is true. Otherwise they take the split path, which masks bits with split_hi, so every partial product is exact. That split path can be reached through the F argument even when kFma says the target has FMA. The trouble is p = a * b. On an FMA target, g++ contracts by default and may fuse that multiply into whatever next adds p, so p is never rounded on its own. The splitting arithmetic then computes an error term for a product that was never formed, and p + e stops equalling a·b. In the fma form this cannot happen, because p is an operand of the std::fma call and has to exist as a rounded double.

So I change the condition to F || kFma. The split form then compiles only where the target has no FMA, and there nothing can contract. On FMA targets both template instances give the fma form with the same bits. I prefer this to turning off contraction per function, because pragma or flag support differs from compiler to compiler, and this way needs nothing from the compiler. I also update both comments to say the split form is for non-FMA targets only. Callers that pass F explicitly still need a look, to check that none of them relies on the split form's own bits. A test should run the accuracy suites under both template flags on an FMA build and require the same bits.